The neighbour screen's fast compaction, a single byte shuffle that packs the selected candidate ids, only runs in builds compiled with SSSE3 enabled. Our x86-64 binaries are built for the SSE2 baseline so they run on any x86-64 CPU. As a result, a machine that has SSSE3 but not AVX2 falls back to copying ids lane by lane. That machine should get the shuffle path, chosen at start-up from what the CPU supports, without raising the binaries' minimum CPU. Results must stay bit-identical across every path, and the tests must cover each path the CPU can run.

Today the solver picks one of two forms at start-up. The flag `useAvx2` is set from `avx2Available()`, and `screenCandidates` calls `screenEightLanes` when it is on. Otherwise it calls `screenBaseline`, the four-lane SSE2 loop. Each group of four in that loop ends in `appendSelected`, which takes the lane mask and writes the ids, selected lanes first. Inside `appendSelected` the choice between `_mm_shuffle_epi8` and the lane-by-lane copy through `LANE_SELECTIONS[bits].lanes` is made with `#if defined(__SSSE3__)`. That is a compile-time test on the build's own flags, and the x86-64 binaries target the plain baseline, so they never take the shuffle. Any CPU below AVX2 pays for four scalar loads and stores per group, even though nearly every such CPU has SSSE3.

I want a third runtime form. So I am replacing the boolean with a `SimdForm` enum (Baseline, Ssse3, Avx2), an availability query per form, and a start-up choice of the widest form available. In the shared header, `SPH_AVX2_BUILD` becomes `SPH_X86_FORMS`, and I add `SPH_TARGET_SSSE3`. Off x86 that macro expands to nothing, because there the build's own flags decide the form.

The awkward part is the compaction helper. It sits inside the hot loop, so it must be inlined. A function carrying `target("ssse3")` cannot be inlined into a caller compiled for the plain baseline. I also don't want a separate per-group call. I could copy the whole four-lane loop into an SSSE3 version, but that duplicates the distance and admission logic that must stay bit-identical. Instead I'll turn the loop into a template, `screenFourLanes<Compaction>`, marked always_inline. It takes a policy: `CopyLanes` for the copy and `ShuffleLanes` for the shuffle. Each caller then compiles the body under its own target. `screenSsse3` carries the SSSE3 attribute and instantiates the template with the shuffle, so the shuffle inlines cleanly. `screenBaseline` keeps its compile-time choice, so a build with SSSE3 throughout, such as WebAssembly SIMD translating the shuffle, still gets it. Building the whole binary with SSSE3 would be simpler but would drop older CPUs. The header comment already rules out loader multiversioning because of the sanitizers.

The headers need attention. `tmmintrin.h` must be included under `SPH_X86_FORMS` even when `__SSSE3__` is not defined, so that the intrinsic is declared for the attributed function. `immintrin.h` moves to the same guard. `ShuffleLanes` itself has to exist both when `__SSSE3__` is defined and when the x86 forms are on. Both compaction variants always store four ids and return only the selected count, so the output buffer needs the same slack as before, which I am not changing. Both also produce the selected ids in lane order, so the output order cannot differ between forms.

Other callers of `useAvx2` must move to `simdForm == SimdForm::Avx2`, including the pair-batch loops for squared distances, density rate and force terms. Those loops gain nothing from SSSE3, so under the Ssse3 form they fall through to the baseline. In `screenCandidates` the AVX2 check stays first, then the SSSE3 check, then the baseline. For availability, Baseline is always true. Ssse3 is decided by `__builtin_cpu_supports("ssse3")`, and AVX2 still needs both avx2 and popcnt. Off x86 the wider forms report false.

For tests, `forEachSimdBuild` should loop over all three forms, skip those the CPU lacks, trace which form is running and restore the previous choice. Those tests should pin down that `screenCandidates` returns the same count and the same ids in the same order under every form. The cases should include groups where every lane, no lane, or only the unsure lanes resolved through `exactLanes` are selected. The whole-simulation state digest should also match across forms, not merely stay close.